Hot-starting a run that uses curve-number runoff ('scs') does not pick up where the earlier run left off. The restarted run behaves as if no rain had fallen before t_0, so each cell takes its initial abstraction again and the runoff it produces differs from a single uninterrupted run over the same span. Splitting a long event into a run and a hot-started continuation should give the same water depths at the end as running it in one go. Users also need a log line saying whether the earlier rain was carried over.

The curve-number state lives in two per-cell vectors, scs_abstraction and scs_retention. The hot-start map restores the hydraulic state, but nothing restores these two, so they probably start at zero at t_0. Rain after t_0 then fills the initial abstraction a second time, and the continued run ends with less water than a single run.

One fix is to write the abstraction and retention into the hot-start map. That would change the result map format and older maps still could not be used. The state depends only on the rain each station delivered since the earlier run began, and the precipitation series is already loaded. So I can rebuild it. I plan to date the earlier run's start from the earliest ResultHydro_p or ResultTime_p map in the output folder at or before t_0. I then integrate each station's rate from then to t_0 and feed the depths through mvSource::runoffScs. If no map dates the start, I log a warning and the state starts anew.

The integration has to match how the run samples the rate: held at the ends and linear between the times. Negative rates dry the filled abstraction, so I split the depth into runs of one sign and split each segment where it crosses zero. Then one scsStateAfterRain pass applies rain, drying and rain in order, each as a 1 s step whose rate is the depth. A span that begins or ends inside a segment must work, and an empty span gives no depths. Cells with no station, or a code past the station count, get no rain. I call this after checkParameterConsistency in initModel, and only when continuesEarlierRun() holds and runoff is 'scs'.

The solver test sets Ia to 0.01 m and S to 0.05 m on the rainbox study. The rain peaks at 1200 s, 60 mm in all, which gives 25 mm of runoff. I run once to 3600 s, and in a second folder run to 1800 s, copy that map into input and hot-start to 3600 s. It checks the "goes on from the rain of 0 s to t_0 = 1800 s" log line. Every one of the 25 cells must reach 0.125 within 1e-7, and the hot-started depths must match the single run within 1e-9. A unit test checks that the rebuilt state equals a finely stepped one, and that an empty span gives no depths.